The sort and filter clauses of the instrument register name the instruments' own plain columns bare, such as [Cod_intern], [Model], [Nr_crt] and [An_fabricatie]. The query joins several lookup lists. If a tool adds a column with one of those names to a lookup list, for example a Cod_intern on the types or a Nr_crt and a Model on the departments, the bare name stands for two columns. Header sorts, the date filter and the group filter then stop giving the rows and order they gave before. They should keep reading the instruments' own columns whatever the lookup lists hold.

Right now, when ordonareColoana gets a column with no lookup table, it builds the clause as orderBy(), then the bare CampuriColoane name, then "]", the collation from ordineCamp, and kApoiDupaCheie. ordonareFiltru's fallback for C ≤ 0 or C > 17 is likewise orderBy() plus CampuriColoane[1] plus "]", which gives " order by [Nr_crt]". Lookup columns are already qualified by alias, as in [tta].denumire or [TDepartamente].denumire. The tie-breaker is already qualified as TAparate.Nr_crt. Only the plain columns are left bare. Against the joined tables, a bare name resolves to a single column only while no joined table has one with the same name. Once a tool adds one, the name becomes ambiguous and the register's sort and filters stop giving their earlier rows and order.

My fix is to qualify those names with the instruments' table. orderBy() already ends with " order by [", so I only need to put a constant "TAparate].[" between it and the column name. That gives " order by [TAparate].[Cod_intern]". It changes both ordonareColoana's plain branch and the filter fallback with one constant, and it leaves the alias branches and the poz_lista case alone. I could instead rename or alias the columns in the SELECT, but that would touch the stored queries and more code than a prefix does. The header comment describing the clause forms needs updating to the qualified form.

The expected strings in the tests change with it. In the header-sort table that means Cod_intern, An_fabricatie, Domeniu, Clasa_precizie, Ultima_verificare, Urmatoarea_verificare, Data_inregistrarii, Model and Interval_verificare_etalonare_LO. It also means the filter tests' [Nr_crt] and the re-sort-inside-a-filter [Cod_intern]. I also want a new test that records column 0 for every sort from 0 to 17. It should do this plainly, under the date filter and under the group filter. Then it adds Cod_intern to TTipuri and Nr_crt and Model to TDepartamente, fills them with values that would reorder the rows, and checks that the results are unchanged and no message box appears.